The instruction table describes the listing's view of the model code well, but the assembler cannot rely on it. Three instructions it writes, "perspectivecall(", "ifhsize(" (written as 0x6D, not the 0x6B the listing names) and "refpt(", have no rows, keywords or lengths. Several operands are typed wrongly: variables are treated as plain numbers, and some words the source never shows are listed as if it did. CrashOctTree also gives no node size. I want one table that both the listing and the assembler can trust for every instruction either side uses.

Today every row gets its assembler keyword from its listing prefix. `AssemblerKeyword` looks up the row, returns nothing if the prefix is empty, and otherwise lower-cases the text up to "(". Instructions that only the assembler writes have no prefix, so they cannot be named. Without rows, `InstructionLength` has nothing to measure them by, and `FindInstruction` does not know 0x32 or 0x77 at all. I am adding rows for 0x32, 0x6D and 0x77. Each has an empty prefix and `Walks(0)`, so no walk should visit them and the listing should behave as before. To name them I am giving `InstructionInfo` an optional keyword that defaults to empty. `AssemblerKeyword` will check it before falling back to the prefix, so 0x3A still yields "refpoint(".

I am not deriving the keyword from the name column instead. "RefPt" and "PerspectiveCall" would lower-case to the right text, but that would be a second naming rule alongside the prefix one. It would also tie the assembler dialect to display names that exist for other reasons. An explicit keyword only on the rows that need one keeps the prefix rule in charge everywhere else. IfHSize is the awkward case. The listing's keyword table puts it at 0x6B, which no walk knows and which has length 0. The assembler writes it as 0x6D. I will keep both rows, with a comment explaining the split, and leave 0x6B as it is.

The operand fixes are about what the fields really hold. ShadowPosInd's operand, Var2Low64k's second operand and Low64k2Var's first operand are variable numbers, so they become `Var`. I also need a field type for a uint16 that the source text never shows and that the assembler writes as 0. That covers RefPoint at offset 8, Transparency at 4, and two slots inside RefPt. CrashOctTree's `itemSize` becomes 8, the size of one node, and a comment on the struct will say so.

A few structural changes go with this. Callers such as the scanner already hold a row, so I will add an `InstructionLength` overload that takes the row and have the code form forward to it. That avoids a second lookup. `Fields()` moves into the header as constexpr so the table can be inspected at compile time. The data-table helpers `DataTableAfterJump`, `DataTableLength` and `DataTableKeywordEntry` leave this file. `DataTableKind` shrinks to the three kinds named by their first word, and the layout 11 table's length becomes a header constant of 10. With only three enumerators, `DataTableRowsLength` loses its default case and returns 0 after the switch. Any callers of the removed helpers, and any code that treated a missing 0x32 or 0x77 row as unknown, still need a look.

On edge cases, `FindInstruction` now returns rows for 0x32, 0x6D and 0x77. Anything that reported those codes as unidentified because the lookup failed could change, so I need to check that walk membership, not row existence, is what decides. Each new row's fields should end exactly at its base length: 4 for PerspectiveCall, 8 for IfHSize and 32 for RefPt, whose last six-byte text field starts at 26.

Tests should pin down several things. `AssemblerKeyword` should give "perspectivecall(", "ifhsize(" and "refpt(" for 0x32, 0x6D and 0x77, and still derive "refpoint(" for 0x3A. `InstructionLength` should give 4, 8 and 32 for those rows, with the row overload agreeing with the code overload. The old data-table test becomes one of lengths by row count: 14 + 4n, 72 + 16n and 72 + 20n.